When rolling on a table fails with an error, either from the Roll button or from a roll requested on the command line at startup, the failure escapes the handler uncaught. It should be reported in an error box instead, and the window should stay usable.

Today cmdRoll_Click hands a lambda that calls RollTable to Generate, and StartupRoll does the same with RollStartCalls. Neither call site catches anything. If the engine throws a std::exception on a bad table or a bad start call, it propagates out of a UI handler. Elsewhere the window already reports failures through ErrorBox with the routine's name as the label, so I'll do the same here. For cmdRoll_Click I'll wrap the Generate call, show ErrorBox("cmdRoll_Click", what()) and return early. That way ResultList keeps its previous contents and the status panel isn't set to "Done". Rolling into a local results vector and only moving it on success already supports this.

StartupRoll clears ResultList first and then assigns it inside the lambda. After a failure it probably stays empty, or holds nothing new. Here I'll label the box "RollStartCall" and not return, so the results file is still displayed and the status still reaches "Done", matching the path where there is no count. A test should make the engine throw on a roll and check that a single error box appears with the message from the exception. For the button path, it should also check that the earlier results are left untouched.